UTF-8 to UTF-16 conversion on Windows is done in more than one place. The app code has its own Widen/Narrow helpers, and the progress viewer keeps a private copy of the same logic. There should be one shared Windows text-conversion facility that every part of the project uses, so the behavior stays consistent and lives in one place.

This storage file reads the stored file name from the registry with the wide API. It trims the buffer with wcsnlen and converts it to UTF-8 with Narrow. When storing, it calls Widen before RegSetValueExW and passes the byte count as (size + 1) * sizeof(wchar_t), so the terminator is included. Both helpers come from app/WideText_win.h, a header that belongs to the app layer. The progress viewer cannot reasonably include it, so it probably has its own MultiByteToWideChar wrapper for that reason. I am moving the conversion into the os layer as os::win::ToWide and os::win::FromWide, and replacing the app helper and the viewer's local Wide with it. I chose this over having the viewer include the app header because the viewer should not depend on app code.

In this file the change is a straight substitution: a new include, Narrow becomes FromWide, and Widen becomes ToWide. The trimming and the byte-size arithmetic stay exactly as they are. The dialogs, the main window and the viewer need the same edits. I still need to check whether anything else includes WideText_win.h before I delete it, and to confirm the build files pick up the new os source. ToWide has to keep the viewer's behavior of returning an empty result for empty input. A test should round-trip non-ASCII text, such as the Cyrillic strings the viewer uses, through ToWide and then FromWide, and should cover empty strings in both directions.